When a list page is read straight from its text, every record still has its values pointed into the field map. Each field read then goes back through the map and the generic value parser. That costs time on every field of every record. Field reads on such a page should come from the page's parsed values. The records, state and log lines must match what the document reader gives.

Right now EMCUnityJsonBase::FieldEntry asks the active FieldMapReader, or else does a std::map lookup on a std::string built from the key. ReadFieldAs then hands the entry's void* to ParseValue. For a direct page, DirectListPage::fill points the map at each record's values before the visit, so all of that indirection happens even though the page already parsed the value with its declared type. I plan to keep the page on ActiveFieldReader while it is visited. FieldEntry will resolve the key through the page's key index and return the page's entry. ReadFieldAs will first try the page's typed read of the key.

The hard part is keeping results and logs the same. A typed read succeeds only for a string, a boolean, or an integer within the target's range. Anything else falls back to the page's entry and ParseValue, so an out-of-range or wrongly typed value fails and logs as before. An absent key would normally log at level 3 for the null. When that level is not logging, absentUnlogged lets me return false straight away. A key the page doesn't know still goes through GetFieldValue for its log line. Because absent-key lines at levels 3 and 5 can now be skipped, the comparison test should check both readings with every log line kept and again with those dropped. It should also pin integer range limits and fallback for mismatched types.